The tests for reading and writing a.bz have grown into separate, overlapping cases. Line splitting is checked once for the whole-file read and again, with its own rows, for the block reader, so the two can drift apart. The failed-write cases use percentages of a fairly small payload and may never cross the writer's chunk boundaries. A producer that gives up and a refused target each have their own one-off test. I want one table per behaviour that is short and easy to extend, with every read case checked against both readers.

Reading is tested twice today. `readLines` runs missing, folder, pipe, locked and a set of line-ending files through `::readLines`. `readBlocks` has its own rows, several of them block-boundary cases, and checks `LineBlockReader` against `splitLines`. Writing is spread over three tests: `write` with a room percentage and an optional old file, `producerGivesUp`, and `writeRefused`. Each of the last two builds its directory differently. None of them is wrong, but a new line-ending case has to be added in two places, and the block reader is never run against a missing file, a folder or a pipe.

I am folding the reads into a single `read` test. Each row runs through `readLines` and also through a `LineBlockReader` with 16-byte blocks. The blocks must join back to the file's bytes, or to nothing when the status is not Ok. `done()` must track the running total, and the lines taken from the blocks with `forEachLine` must equal the whole-file lines. The boundary rows move into the same table: CR LF split at the block's end, a lone CR there, an LF there, a line longer than a block, and a run of nothing but line ends. The old per-block assertions that a block ends in CR or LF and never splits a CR LF become redundant. A split CR LF would give an extra empty line, and the line comparison catches that. For the same reason I drop the `reader.size()` check and the "records over many blocks" row.

The "locked" row goes. It needs a skip under root, which is where `unistd.h` and `geteuid` came from, and it has to play with permissions and restore them. It depends on the environment more than on our code. Dropping the final `isDir` check for the folder row is fine, because the entries comparison already shows the path is still there.

For writing, the comment on the new constant says the writer writes `1 << 20` bytes at a time. The old payload, 2000 repeats of one record line, is probably well under that, so every failing percentage row probably failed inside the first write. I want room given in bytes and a payload of 80000 repeats, which spans several chunks. The rows are one byte short of the first write, one byte into the second, one short of the end, and exactly enough. The payload goes through a producer in 4096-byte pieces, the way the record saver gives it. Room -1 means a plain file, written from bytes. Room -2 means a producer that writes everything and then returns false, and its error must hold no Chinese reason.

The refused targets become rows too. Each run starts with a 5000-byte a.bz and a folder named "dir". Writing to "gone/a.bz" or to "dir" must fail with a Chinese reason. After every row, a.bz must hold the new bytes only when the write fits and otherwise the old 5000 bytes. The folder must list exactly a.bz and dir, which shows that no temporary file is left and the folder in the file's place is untouched. The expected result is simply whether room is -1 with a.bz as the target, or room covers the whole payload.

Other test files are being trimmed in the same spirit. I only need to make sure that `FailingSaveFile` takes a byte count directly and that `writeFileAtomically` has the path and producer overloads these rows call.